The tape writes, tk_writetape_handle, _vol, _ext and _descr and tk_cdtotape, still fail as not yet simulated. They should run as real jobs on the open tape unit. A second job on the unit, or closing it with tk_exittape, should be refused as busy, and the engine's stop should reach the write.

Today a JobSpec names only recorder handles in `devices`. runJob turns each one into a JobDevice and claims their ids together through core.jobs().claim. A tape write also occupies something, the open tape unit, but that unit has no handle, and which unit it is is known only from EngineState (s.tape.deviceId) under the engine lock. I add a list of JobUnit entries, each an id and a display name, that follows the devices. I also add an optional `locked` callback that runs under the lock before the claim. It can read the state and append the units it finds, or return 0 with `err` filled to end the start.

Each unit becomes a JobDevice with no drive and is claimed like the devices, so the busy refusal and the stop come at no extra cost. I could instead give the tape its own locking, but that would duplicate the claim logic. A unit's id must not collide with any device id of the world. tk_exittape also needs a busy check, skipped for the null device. Tests should show that a second write is refused, that exittape is refused mid-job, and that a failing `locked` claims nothing.